The command-line `import-orders` command only takes the Taobao seller order table, as comma-separated GBK text. Sellers also export orders from 京东, 拼多多, 抖店, 快手小店 and similar marketplaces, in UTF-8 or GBK, with comma or tab separators, or as .xlsx. Those exports should go into the express batch queue too. A table that cannot be recognised should be refused clearly rather than turned into bad rows.

Today `importOrders` reads the file's raw bytes and passes them straight to `OrderImport::appendToQueue`. It prints only the count, and the help entry in `commands()` promises just the seller table as comma-separated GBK. I want the CLI to behave like the data window's import. So I close the file after the readability check, let `OrderImport::readOrderFile` work out the layout from the header, and fail with its refusal text when the header is unknown or the text is neither UTF-8 nor GBK. On success it appends the parsed rows and prints the count followed by the recognised layout name.

The help text must change with it. It should list the marketplaces, the encodings and separators, and .xlsx through LibreOffice. It should also say that output now carries the layout, and that an unknown header adds nothing. Tests should pin that a JD header is recognised, that an unknown header or bad encoding adds no rows, and that the success line shows the layout name.